Reports on a day's takings, or on a short run of days, read every bill in the data file, because the only way to find a date's bills is to go through them all. With years of bills that read is slow, and a daily figure should not cost more as the file grows. Reading by date should touch only the part of the file where the wanted dates' bills lie. It must still return every bill of those dates and the same totals as before. The look-up must stay correct as bills are added, and files that lack it must still work.

At present billTotalsDated asks the engine for the Gtotoal of bills whose Date is IN the given texts. There is nothing that narrows Date, so the engine scans the whole bills table. forEachRow reads a table in chunks by rowid up to the highest rowid at the start, giving writers the file between chunks. It has no way to read only part of the table. Reports that walk bills for some dates therefore read every record, and the cost grows with the file.

My plan is a small table that maps each date text to the first and last rowid of the bills carrying it, kept current by insert triggers. Dates on bills mostly rise with rowid, so the span between a date's first and last bill is usually short. A clock set back, or a date text that is not a real date, only widens a span. It never hides a bill. This gives me record ranges for a bulk read. I prefer it to an index on Date, because a bulk read that goes in rowid order with chunked reads fits ranges better. It also keeps forEachRow's shape: forEachRowIn takes a list of ranges and hands the per-range reading to rules::readRanges, and forEachRow becomes the single range from 1 to the highest rowid.

The look-up can be missing or stale, so billDatesReady checks that the table and each trigger exist. It also checks that the largest last_bill IS the largest bills rowid. Every insert passes through the triggers, so if those two differ, bills were removed or renumbered, for example by a VACUUM after removals. In that case makeBillDates rebuilds the table inside a transaction, checking readiness again once it holds the lock. On a read-only file it does nothing. If it throws a StoreError (busy, disk full, a name already taken) it gives up, and the caller falls back to reading everything. ensureIndexes now always goes on to this step rather than returning early when no index is missing, so opening a file for writing sets the look-up up.

The new readBills works out its ranges inside one BEGIN: it reads the highest rowid together with the look-up rows whose date the DateWanted callback accepts. With no callback, or no usable look-up, it reads everything. It then visits each row through a FileBillView. That view reads only the requested columns. Numbers are written with PlainNumberWriter once per row and cached, so a view handed out earlier stays valid, and a field that was not read comes back empty. billTotalsDated keeps its IN filter but adds a rowid BETWEEN bound taken from the look-up. It also moves into one read transaction, so the look-up and the bills match. Its parameters become numbered (?1, ?2, …) because the date texts appear three times in the query.

Other parts need the same: the schema code for the table, the triggers and the fill statement, and the server store's own look-up queries and view. The trigger leaves out a conflict clause, so that a bill written with INSERT OR REPLACE cannot lend it one and lose the bounds. Null dates become an empty text, in both the trigger and the fill.

Tests should check several things. A bulk text read gives the same fields as findBill, including non-ASCII text, quotes, null values and a fractional number, across more than one chunk of rows, and leaves empty the fields not asked for. Reading by date finds every wanted bill when dates go backwards or cannot be parsed. A look-up that is missing, or that falls behind after rows are removed, is made again.